The comment on the global-key grab under-describes what callers get. It does not say whether keypad keys count, or every case that refuses a key. It does not say how long a grab lasts, or what happens to a press when a dialog or another program is active. Callers such as the command hot-keys need that contract stated precisely.

Today the header promises only that a refused key means another client holds it. It says `onPress` runs on the GUI thread while `owner` is active, and that other station windows get the key in their focused control. The implementation now being written does more, and the declaration of `grabGlobalKey` itself does not change. It accepts only the four codes and needs a non-null owner. It probably refuses a second grab of the same key from this process. It treats the keypad's Enter and arrows as the same keys and never releases a grab. It decides by the window active at the press and queues the work as its own event. A dialog's Enter reaches its default button, and another program's window gets nothing.

So I rewrite the comment to state each refusal case, the keypad rule, the lifetime, and the per-press routing. I also note that the application-wide catch without X11 sees keys before the owner's widgets. Tests should pin down several things. Keypad Enter and Left, through Num_Lock, must act like the main keys. A refused Delete slot holding 0 must never match a press.